In RunCall, the branches for algorithms that return a Range and for those that return a PositionPair are two near-identical copies. Each invokes the algorithm, repaints both arrows, ends the call, labels the result "r" and later hides it. The only real difference is the output text. Any fix to the visual sequence has to be made twice, and the copies can drift apart. I want one shared path, with each kind still printing its own message.

Today the EResult::Range branch and the EResult::PositionPair branch each do the same things in the same order. They call Invoke<A>(boxes) to get a CIterPair<int>, repaint r.first.m_arrow and r.second.m_arrow, and call EndCall. Judging by the PositionPair copy, that call passes a copy of boxes without its second element. Then they set boxes[1]'s text to "r" in the same frame, repaint both arrows again, write to m_out, call NextStep, and hide boxes[1] so that r's arrows go away when it is destroyed on return. Only the m_out line differs. Range prints "from X to Y", with both positions taken against *m_v. PositionPair prints "mismatch at X and Y", with the second position taken against *m_v2, because a mismatch pairs an iterator into each of two vectors.

I'll fold both cases into one branch whose condition is Range or PositionPair. Inside it, a nested if constexpr picks the message. I'm choosing if constexpr over a plain runtime branch because the existing chain is already dispatching at compile time on row.m_result, so the new branch fits that pattern.

The key detail is to keep PositionOf for the second iterator against *m_v2 in the mismatch case. Using *m_v there would give a wrong or meaningless position. A comment saying that a range lies in v while a mismatch spans v and v2 makes this explicit. A test should check that a range algorithm still prints "from … to …" and that mismatch still prints "mismatch at … and …", with its second position taken in v2. It should also check that the step sequence, including hiding boxes[1], is unchanged for both.